Several engine classes still check status codes against bare numbers. DynamicModule compares the result of library_.Close() with 0, and other files use 0, 1 and 3 as returns. The status constants should be used everywhere, so one set of named meanings covers success, failure and not-found.

Today DynamicModule's destructor logs an unload error when library_.Close() returns something other than 0. Unload maps a return of 0 to kStatusOk and anything else to kStatusFailed. The file already returns kStatusOk and kStatusFailed from Unload, so its inputs are bare numbers while its outputs are named constants. The same sweep covers File, the renderer base class and both GL and D3D9 backends. There, literal 0, 1 and 3 become kStatusOk, kStatusFailed and kStatusNotFound.

I only replace the comparisons with kStatusOk. I don't rework the ternary in Unload, because reshaping its return is outside the goal of naming codes. The change leaves behavior alone only if kStatusOk is 0, and that needs a look in the status header. I also need to confirm that the library's Close really returns these status codes. The files that lack the header get the include. Tests should check that a failed library close still logs the error in the destructor and that Unload still reports kStatusFailed.